Several files each carry their own small helper that starts COM on a thread and releases it again, along with their own COM reference holders. The renderer's WIC code has one such copy. Collapse these duplicates into one shared implementation so their behaviour cannot drift apart.

Right now the renderer defines a private ComApartment in its anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when that call succeeded. So a thread already in COM under a different model is left as it was. The shell helpers, the downloader, the thumbnail decoder and a test helper each now use the shared copy instead. I want to delete this one and have the renderer use the shared ComApartment that the other files now include.

The shared type takes the apartment flags as an argument. The downloader constructs it with no argument in place of its apartment-threaded scope, so the default is probably COINIT_APARTMENTTHREADED, which matches what the renderer asks for. The renderer must not pick up the shell's COINIT_DISABLE_OLE1DDE. I still need to confirm that this file includes the shared header. I also need to check that the existing ComApartment member and the wicFactory ComRef usage resolve to the shared types without clashing. A test should show that WIC decoding still works on a fresh thread and on one already initialised as multithreaded, and that init and uninit stay balanced.